On the virtual clock, the host still posts each input record to the host thread the moment it is read from the pipe. Nothing ties a record to the frame it was scripted for, so input lands at whatever point the reader happens to reach it. The host also cannot tell, before drawing a frame, whether all input for that frame has arrived without sleeping on the wall clock. Input stamped with a frame should wait until just before that frame is drawn. The host should be able to learn promptly that the pipe is drained, and that input has ended. The wall-clock behaviour must stay as it is.

Today `InputThread::Pump` loops on `RecordReader::ReadRecord`. It decodes each whole record and hands it to `Deliver`, which posts it to `hostThreadId`. `PipeInputSource` peeks the pipe in `Available`, reads in `Read`, and sleeps `PauseMs` in `Pause` when nothing is there. This works on the wall clock, where input is meant to act as soon as it arrives. On the virtual clock the client now sends the whole script up front, with each record's time set to its frame. Posting on arrival would let a click meant for a later frame act at once. So on that clock the records have to go somewhere the host thread can take them by time: a `RecordInbox`, used through `TakeFor`.

Holding records is not enough, though. Before drawing frame F, the host thread has to know that nothing stamped up to F is still in the pipe. I want the reader thread to answer that question rather than have the host thread poll. The host thread makes a request. Whenever `Available` finds the pipe empty, the reader answers. The order matters. I take `BeginLook` before `PeekNamedPipe` and answer with that token, so an answer covers only requests made before the peek. A request made after the peek could race with bytes the peek missed. The answer must also come only at a record boundary. If some bytes of a record have been read and the rest have not, "empty" is a lie. So I count bytes in `Read` and check `m_bytesRead % RecordBytes == 0`.

`Pause` changes the same way. At a boundary with an inbox, it waits on `WaitForRequest(PauseMs)` instead of `Sleep`. A new request then cuts the pause short, the next look runs at once, and the host thread is not held up by up to `PauseMs`. Inside a record it still sleeps, because no answer can come until the record is whole. `Stop` has to call `Interrupt` on the inbox so that a thread parked in that wait sees the stop flag promptly.

Delivery into the inbox can block when it is full. `DeliverToInbox` retries `TryPush`. Between tries it checks `StopRequested`. It also checks `ParentEnded`: when the parent has gone, it marks the inbox ended and posts the quit message rather than spinning forever. Otherwise it waits up to 10 ms with `WaitForRoom`. While the parent lives, records are never dropped, matching the existing full-queue test for the posting path. Both `ParentGone` and `ChannelFailed` must call `MarkEnded`. A failed channel means the parent has stopped writing. Without that mark, the host thread would wait on `TakeFor` for input that never comes.

I choose the mode when the object is built. A `bool` on the `InputThread` constructor decides whether `Shared` owns an inbox. `Pump` and `PipeInputSource` take a nullable pointer, and a null pointer means exactly the old path. `HostState` passes `clock.virtualClock`. How the host thread's frame loop issues requests and takes records from the inbox probably needs its own wiring elsewhere, and I still need to look at that.

For tests, `Pump` should run with a counting source whose channel fails after the records, and with an inbox. The test should pin down that nothing is posted. It should check that `TakeFor` before the first record's time returns nothing without waiting, since input has ended. Then it should check that the records come out in order with their stamped times, a Finish among them included.